During installation the progress page shows only the phase status and the bar, so a long copy phase gives no sign of which file is being written. The page should show the current file under the status line, without slowing the install down.

Today CInstallProcess offers the worker only SetStatus and SetProgress. Both are called from the worker thread and update controls on the dialog's thread. The report interface gains a SetItem that FileInstaller calls for every file. If that call went through the dialog thread the way the status does, every file would cost the worker a round trip. So SetItem here just hands the text to an ItemLine, which keeps the newest string. A dialog timer started next to the worker in ShowAndStart paints it now and then, within about 50 ms according to the header comment. The uninstall dialog does the same thing with ItemLine.

OnMessage has to pass WM_TIMER to item_.OnTimer. It should claim the message only when the timer id is kItemTimer. SetStatus clears the item so no stale file name lingers into the next phase. A test should check that SetItem returns at once from the worker and that a new status empties the line.